On the preview page ("Предварительный просмотр") each calculation has to be added and compared against the table one at a time. With dozens or hundreds of runs, for example a parameter sweep or an uncertainty study, that becomes unreadable and slow. I want to load many RSTPLT runs at once, either by picking several files or by naming a list file. For each curve of the table, the chart should show the runs' spread: a band from the least to the largest value, with the 5th, 50th and 95th percentiles as lines, all under the table's own curve. The legend, the autoscaling and the mouse read-out must take the ensemble into account too.

The page already handles per-run overlays. ClearSeries clears runCurves_. ShowCurves calls DrawRunCurves, then ShowLegend and FitAxes. FitAxes widens the ranges by each run's points. ShowReduced re-thins the run series to the chart width. Chart1MouseMove builds the LabelRuns read-out from doc_.Runs. None of this knows about an ensemble, so reading one would draw bands that clearing never removes, that autoscaling ignores, and that leave the legend and read-out hidden when no single run is loaded. The reading and drawing of the bands themselves go in a separate ensemble source. In this file I only need to thread ensembleCurves_ through the existing life cycle.

For each of those paths, I add the ensemble beside the runs rather than folding it into runCurves_. A band is an area series plus several percentile lines, not one point list, so TEnsembleCurve is its own type with its own clear, draw and reduce steps. ClearSeries calls ClearEnsembleBands. ShowCurves draws the bands before DrawRunCurves, because DrawRunCurves re-adds the table's series when runs or the ensemble exist, which keeps the table's curves on top. FitAxes includes both band.minimum and band.maximum, since the band's extremes bound everything the ensemble draws. ShowReduced calls ShowEnsemblePoints with the same from, to and width. The legend shows when curves exist and a set, runs or an ensemble is present.

In the mouse read-out, an ensemble with no individual runs must still produce text. So the early return now happens only when both doc_.Runs and ensembleCurves_ are empty, or when there are no curves. EnsembleReadout returns an empty string when there is nothing to say, so I append its result only when it is non-empty. Tests should check that clearing removes the ensemble, that autoscaling covers the band's maximum, and that the read-out appears with only an ensemble loaded.